When the scene painters fail while a frame is being drawn, the widget itself pops up a message box from inside the paint path. The failure never comes back to the window. The window should decide how to show it, and tests should be able to check it without hooking a global informer. A second problem is that two scenes from unrelated reads carry matching numbers. The painter can then mistake one for the other and redraw stale geometry, so a frame shows the wrong scene.

Today PintaEscenaSegura calls vista.Pinta(dc), catches any std::exception and calls Informa with tituloErrorPintura. The painter's own Pinta swallows failures with catch(...) and also calls Informa. So nothing reaches the caller of a paint, and the window cannot show the message its own way. I'll make PintaEscenaSegura return TResultado<void>. It passes along what vista.Pinta returns, turns a thrown TXPictomolder into its Fallo(), and maps std::bad_alloc to TCausa::limite. I catch those two specifically rather than std::exception, so the causes stay distinct. A new private TLienzoGL::Pinta calls it and hands a failure to an alFallar callback, if one is set. DibujaAhora and DibujaCuadro both go through Pinta. The header gains alFallar and the new declaration.

On the painter side, TPintorEscena::Pinta returns a TFallo with TCausa::interna and the "Undefined critical..." text. It must still unwind the matrix stack and shading, and it must restore dc.luz on the failure path too, because the early return would otherwise skip that.

For the identity bug, the frame seal stores vista.Escena().serie as a bare uint64_t. Unrelated reads can produce equal series, so the seal should hold the scene's Identidad() instead. The painter also drops its cached program and geometries when escena.numeracion changes. Tests should check three things. A broken element yields a failed result with "tr=11", the light is put back and the stack depth stays at 1. Successful paints return true. Two unrelated reads painted in turn each show their own colour.